The store tests repeat the same wait-for-a-held-request expression in several places. The Notion tests spell out the full wait on the fake server's held count every time a request is held back. The Google test world has a helper for this, but it takes a count parameter that no caller appears to need. The helpers in both worlds should read the same way, so that each test states its intent in one short call. Nothing the tests check should change. This is part of a wider cleanup of unused options in the test helpers.

Today `GoogleWorld::held(int count = 1)` waits with `QTest::qWaitFor` until the fake Google server's `heldCount()` equals `count`. `NotionWorld` has no such helper. The Notion tests write out `QTest::qWaitFor([&] { return w.notion.server().heldCount() == 1; })` themselves, in the dropped-refresh test, the token-edited-while-connecting test, and twice in the stale-refresh test. Every one of those compares against exactly 1. As far as I can tell, the Google callers also rely on the default, so the parameter adds nothing except noise in the signature.

I'll drop the parameter and have the Google helper wait for exactly one held reply. Before that, I need to check the rest of the file for any call that passes a count, because such a call would stop compiling. I'll also give `NotionWorld` a matching `held()` that polls `notion.server().heldCount() == 1`, and use it at each of the four Notion call sites.

I prefer a member on the world struct over a free function taking a fake server. The worlds already carry helpers like `titles()` and `queryPath`, and each one owns its server, so `w.held()` reads naturally next to `w.notion.server().release()`. A shared base or a template over the two fakes would tie `GoogleWorld` and `NotionWorld` together for the sake of a one-line lambda, and I don't think that is worth it.

One edge case is that the comparison stays at exactly 1, not "at least 1". A test that holds two requests at once therefore can't use the helper. If one ever appears, it can wait explicitly. In the reconnect branch of the stale-refresh test, the second `held()` runs after the first hold was released by the store's change. It still expects exactly one pending reply, the connect's refresh, which is what the inline check asserted before. No new test is needed. The existing tests must pass unchanged, and they pin down that each hold is observed before `release()`. Related cleanups in other test files, such as dropping the all-day flag from `writeLocalEvent`, are separate and don't touch this file.